The screenshot tool renders many pages of the main window offscreen in each language, but it never captures the stick, trigger or motion-sensing pages. When it does reach them, they show factory values and no input, which makes for dull and misleading documentation images. I want those three pages captured in the first two languages. They should show a non-default profile and live input: stick positions, trigger travel, and the motion page in both its stick and D-pad mapping modes. Afterwards the shared profile must be left exactly as it was, so that later captures are unaffected.

Today main walks the languages and, for the first two (lang <= 1), calls a series of capture helpers: saveTestWindows, saveKeyWindows, and others like saveLightAndSettingsWindows. Each helper drives a page of MainWindow2 into a state and writes PNGs through save(). Nothing covers the analog pages: PageId::Sticks, PageId::Triggers and PageId::Motion. So the documentation lacks images of curves, dead zones, macro thresholds and live dots. I want one more helper, called in the same lang <= 1 chain, placed after the test windows and before the key windows.

The profile is global state in profileProps, and the pages read it through pageHooks(). The simplest faithful way to populate it is the way an import does: set values by field path and then fire the stick, trigger and motion hooks so the pages reload. Looking up by path through profileFieldByPath, rather than by raw index, keeps the helper readable and robust if fields are reordered. A path that fails to resolve should fail the run (ok &= field != nullptr) rather than silently giving a factory-looking picture. I pick values that differ clearly from factory and differ between left and right. Examples are reverseX on the left stick, macro enabled on the left trigger only, motion mapping on with a trigger key, and curve points spread across the range, so each screenshot visibly reflects its side. Whether 650 is in range for motionSensing.sensitivity, and whether key codes like 169 and 160 render as meaningful labels, still needs a check against the field definitions.

For live input I call the same entry points the live dispatch uses. For sticks that is rockerUi::onRockerValueChanged; for triggers it is triggerUi::SetTriggerDatBackFunc; for motion it is feelUi::onRockerValueChanged plus TenKey for the D-pad. Injecting fake device reports would be heavier and would couple the tool to the transport. The stick page has left and right views behind leftButton and rightButton, so I capture left, click right, feed a different position, capture again, then click back to left so later captures see the default view. The switches animate, so a QTest::qWait of 300 ms after stick input lets them settle before grabbing. The D-pad capture switches mapping mode through mappingButton(feelUi::DPad) and presses "RGT".

The pages are fetched with qobject_cast from w.page(). If a cast fails, I skip that block rather than crash. That is a quiet gap, but it matches how optional the pages might be in some builds. Before each page's captures I set the tab widget's current index from the PageId so the grab shows the right page.

Cleanup matters more than the captures. I snapshot profileProps before changing it and restore it at the end, then fire the three hooks again so the pages redraw from the restored profile. Trigger live values are reset to 0 explicitly, since they are display state, not profile state. The stick dot and motion D-pad state are not reset. That may linger but should be harmless, because the later captures are of other pages. The motion page also stays in D-pad mode, which deserves a look if any later helper captures it.

The check that matters is that the tool still exits successfully with the five new images per language for languages 0 and 1. Images captured afterwards should be unchanged, which confirms the restore. A misspelled path should turn the run into a failure.